Number boxes such as the ones in the weather dialog limit only typing. A pasted or dropped text that is too long is quietly cut short, which can turn it into a different number without the user seeing it. Such an insertion should be refused whole, with a tip that names the box and states the limit.

Today the weather dialog loops over its number control IDs and calls CDialogTexts::LimitBytes with kNumberLimit on each. That caps typing, but an insertion that overflows gets truncated, and a truncated number is simply another number. The edit control is gaining a "whole" mode through SetLimitWhole, which takes a refusal text that it shows as a tip. So I want a CDialogTexts helper, LimitNumberBox(languages, dialog, id, labelId, maxChars), that sets the byte limit and builds the refusal. The refusal comes from the localized MSG_NUMBER_TOO_LONG text, filled with ControlName of the label and the character count.

Taking the label ID rather than a name keeps it in line with how NumberRefusal callers already get names. It also lets the dialog loop over kNumberBoxes directly. If the control is not a CEdit, the helper returns and does nothing. A test should check three things. Typing stops at the limit. An oversized paste leaves the text unchanged and shows the tip. A paste that fits goes in.